Building the rename preview for a very large folder uses more memory than it needs to. During the naming steps the builder keeps a full preview row for every file, and each row has room for an old name even though the old name still lives in the file's record the whole time. The builder's tables and records also stay alive while the final rows are put together. The peak memory of a big build should come down, and the resulting rows, their verdicts and the unchanged count must stay exactly as they are today.

Right now `Namer` holds `rows_`, a `PreviewList` sized to `n_` from the start. During naming only two fields of each `PreviewEntry` are touched: `newName` and `verdict`. `marker()` is the test for "marked", and `oldName(i)` reads from `records_[i].name`. Only `result()` moves the old names into the rows, after which it counts the marked rows and hands `rows_` over. That means every row carries an empty old-name slot, plus whatever else a `PreviewEntry` holds, for the whole build. The build is at its biggest in exactly that stretch, when `ids_`, `uses_`, `oldId_`, `finalId_`, `nextOld_`, the copies and the records are all alive. Those tables also stay alive while the output is being built.

My plan is to hold just what naming needs: `newNames_`, a vector of `Text` by row, and `verdicts_`, a vector of `Verdict` by row. Every `usable` verdict starts that way, matching how rows get reset today in the zero step. A small `marked(i)` helper takes the place of `rows_[i].marker()` and checks `verdicts_[i] != Verdict::usable`. I'm assuming that's what `marker()` means, and I need to confirm it in `PreviewEntry` before relying on it, since the unchanged count and `finalName` both depend on it. After that the work is mechanical. `mark`, `nameRow`, `renumber`, the zero step, `markPresent`, `guard`, `nameAt` and `newNameId` switch from `rows_[i].newName` and `rows_[i].verdict` to the two vectors.

In `result()` I first free the working state. `uses_`, `oldId_`, `finalId_` and `nextOld_` go through a swap with an empty vector, because `clear()` keeps the capacity. `ids_` is replaced with an empty `NameIds(0, {})`. Its lambda captures `this` and reads `newNames_` and `records_` through `nameAt`, so it has to be dropped before the records go. Next I move the old names out into a separate vector and release `records_`. Only then do I size `out.rows` and fill each entry from the old name, the new name and the verdict, counting marked rows as I go. I considered keeping `rows_` and trimming `PreviewEntry` instead, but the preview rows are probably used elsewhere with their full shape. Splitting the state inside the builder keeps the public output the same.

The braced assignment `{old, new, verdict}` relies on `PreviewEntry` being an aggregate with its fields in that order. I have to check the declaration, because a different order would either fail to compile or, if two fields share a type, quietly swap names. `out.unchanged` now starts from its default and gets incremented, so it must default to zero in `NamedRows`; I'll check that. `copies_` and `groups_` aren't released. That's fine, but it's a small leftover. `moreFinal_` could be released as well. After `result()` the `Namer` is empty and must not be used again. Since `result()` is the last step, that's acceptable, but it should be noted.

Edge cases: an empty folder gives `n_` of zero, and every vector is just empty. A row marked with no name involved keeps an empty new name, the same as before. A row the zero step makes usable again gets its verdict set back to `usable` explicitly, so an earlier mark doesn't leak through.

For tests, I'd pin down that for a mixed folder `result()` produces rows identical to the current code's, including old name, new name, verdict and the unchanged count. The folder should cover clashes, existing entries, unchanged names, refused names and counter groups. A separate case should check that a case-only rename of a row's own entry stays usable. Memory itself is hard to assert in a unit test, so the equivalence checks matter most.